Opening a web address in the browser gives the caller no answer today. If no opener program exists, or the opener finds no browser and quits at once with an error, nothing is reported and the user sees nothing happen. Callers should learn when opening failed so they can tell the user or show the address.

Right now openurl finds an opener ("open" on macOS, probably another one elsewhere). If the opener or the url is empty, it reaps children and returns. Otherwise it spawns the opener, detached, and forgets it. An opener with nothing to hand the address to ends with a failure at once, and that exit status is never read.

I want openurl to return bool: false when there is no opener, when spawn gives a negative pid, or when the child ends unsuccessfully within OPENERWAITMS. I can't just wait for the child to exit, because some openers start the browser and stay running. So I poll waitpid with WNOHANG every 20 ms until the limit. A clean exit returns true. Staying alive past the window also counts as success. When I reap the child here I also have to drop it from self.children so nothing tries to reap or kill it again. If waitpid fails, someone else reaped it, and I return true. OPENERWAITMS and the header comment live in the header. Every caller needs a look so it handles the result. Tests should cover a missing opener, an opener that fails at once, and one that lingers.